Tree item kinds are plain ints and are spelled differently depending on where you look: CEventTreeOutline::AccidentItem, Kind::HazardItem, CSessionState::SystemItem. That makes it easy to compare against the wrong set or pass a stray number. Kinds should come from one typed vocabulary that every place uses.

Right now CDrawEventTreeView::KindOf returns an int, and it falls back to CEventTreeOutline::NoKind for a null item. AddItem takes an int kind. The commands, the enable rules and the tests compare that int against enumerators scattered across CEventTreeOutline and CSessionState. Nothing stops a hazard kind from one set being compared with a value from the other. A scoped enumeration closes that gap: KindOf returns it, AddItem takes it, and conversion to int happens only where the item data is stored and read back through KindRole. CItemKind::None replaces the old null fallback.

Every caller must move with it. That means the delete, edit and add commands, the context-help switch, EditorAllows, the CEnableRules checks on SelectedKind, and these test comparisons against Accident. The tests should still count the items and pick out exactly the one accident label. The context-menu table should keep its enabled patterns per kind. The readOnly column's comment alignment here is only formatting.